When a combo box has the drop-down style and the user types into its edit field, printing the control (for example through WM_PRINT, as used for snapshots and animations) shows the text of the list item that happens to be selected, not what the user actually typed. Typing a prefix while the list is open makes the list select the first matching item, so the printed image then shows that whole item. The printed face should show exactly the field's current text, so that captures match what is on screen.

The styling adapter for combo boxes probably paints the face text from the current selection, taking the CB_GETCURSEL index and drawing that item's string. For a drop-down-list combo that is correct, because the field can only ever show an item. For a csDropDown combo, though, the field is a real edit window, and its text can differ from the selected item. The clearest case is typing while the list is dropped: the list moves its selection to the first item the text begins with, but the edit keeps the shorter typed text. A print routed through the adapter then draws the full item string. I suspect the on-screen edit paints itself correctly and only the printed path is wrong, but that needs a check.

The fix I intend is that, for the drop-down style, the printed face takes its text from the edit field that GetComboBoxInfo reports in hwndItem, instead of looking up the selected item. I prefer this to trying to keep the selection in sync with the text, because the selection is the list's business and the field text is what the user sees. Other paths in the adapter that print or measure the face text may share the same lookup and probably need the same treatment. An empty field and a field with no selection (index -1) should both print only what the edit holds.

The test should recreate the adapter after switching the box to csDropDown, select item 1, and print with WM_PRINT into a 32-bit bitmap. It then finds the extent of EditInk pixels as the baseline. Next it opens the list and replaces the field text with "ite" the way typing would, and asserts that the selection moved to item 0, so the mismatch really exists. Printing again must give ink whose right edge ends well short of the baseline, which shows that the shorter typed text was drawn and not the full item.